The start-up object hierarchy has no editor mode yet. Its ":modes:editor" slot, which belongs before the splash screen, is still marked as pending. The game should create the editor mode at start-up alongside the other modes and keep a handle to it, so the editor can be switched to and can drive its camera.

Today game_data_t keeps pointers to the fixed start-up objects in hierarchy order: character_server, render_server, then splash_screen_mode, scene, trophy and the rest. A comment there says the editor_mode row is deferred until its class exists. The start-up table carries the same note, asking that ":modes:editor" come before ":modes:splash_screen". Now that the editor class is ready, I forward-declare s_editor and put an editor_mode pointer between render_server and splash_screen_mode, matching the table order. It defaults to nullptr like its neighbours. I drop the pending-row comments in both places.

I fill the slot through store_mode rather than plain store, as the splash screen does, since this is a mode object. Other pieces have to change with it. The class has to be registered in the class table, and s_editor_camera has to be wired into the scene hooks. A test should check that ":modes:editor" exists after start-up, sits before the splash screen, and that g_game.editor_mode is non-null and is that object.